The apparatus picture's drawing calls carry opaque names: `imafond`, `niveaubecher`, `prepaima`. Nobody reading the bench code can tell what each one draws. The bench and the burette also call the canvas directly, so drawing is tangled with the state logic. I want the canvas to expose readable drawing operations. I also want the actions to describe which drawing steps they need and the bench controller to carry them out. That way the state code can be tested without a picture.

Today `ApparatusCanvas` wraps the painter with three calls named `imafond`, `niveaubecher` and `prepaima`. Their meanings are only recoverable from comments. `imafond` draws and keeps the background layer, stores the legend layout and emits `layoutChanged`. `niveaubecher` clears back to the background and redraws levels, beaker, probe, stream, tap and stirring bar. `prepaima` writes the readings into the drawing layer where the controls sit. The header comment says the bench and burette draw on the canvas by direct calls. That couples the state code to pixels.

I'll rename these to `drawBackground`, `drawLiquidLevels` and `writeReadingsIntoPicture` in both the canvas and `ApparatusPainter`, and update every comment that names them. The larger move is to let state actions return their drawing requests in `ActionResult::apparatus`. The new `BenchController::apply` then replays each one through a single `paint(const state::ApparatusPaint&)`. I keep the individual methods as well, because the page still needs them. `paint` only dispatches on the step's kind: Background, LiquidLevels, Drop with `dropTop`, and BuretteTip. Writing readings is deliberately not a step, since it happens only for copies and printouts. `ApparatusScene` moves into the state layer, since steps carry it. The painter header just aliases it.

Ordering matters. Steps must be applied in the order the action listed them, and a Background step must run before LiquidLevels so that the layout and `layoutChanged` are current. Other callers of the old names still need a look. Tests should check that state actions emit the expected step sequence, for example a Background step before a LiquidLevels step. They should also check that `paint` routes each kind to the matching drawing call, with Drop passing `dropTop` through unchanged.